Loading the main save writes the coin balance and best balance straight into the slot's state fields from the options loader. The slot code should own how its saved balances come back, so other modules don't poke at its state. The loader also needs to follow the question bank state header to its new home under question_bank.

Right now record_to_owners in the options namespace grabs a reference to the slot state and assigns slot.best_coins and slot.coins directly from the save record. The slot module already exposes add_coins and add_bonus_coins for changes to the balance, so letting the loader write the fields bypasses that boundary. I will add restore_coins and restore_best_coins to the slot coins header and source. Each is a plain assignment of the given value, with no clamping, because the loader stored these values itself and today's direct writes don't clamp either. The loader then calls them. It still uses slot.reel_scale directly, so the slot reference stays for now.

The question bank state header has moved from core to question_bank, and every includer has to change with it, this file among them. The file also needs to include slot/coins.h. Behaviour should not change. A save/load round-trip test should check that coins and best_coins come back exactly as they were written.